The simulator treats multi-state input, output and value points like analog points. It swings them around their base with fractional values that go past any sensible range. A BACnet client reading such a point expects a whole state number from 1 up to its number of states. Today it gets values like 7.3 or -2.1, which makes multi-state points in a simulation useless. Multi-state points should still move over time, but every value they report should be a valid whole state. The point's min and max should bound that state.

Right now generate_sim_values gives a boolean point its base value and sends every other point through point_value. So a multiStateValue with base 3 and variance 10 reports arbitrary doubles far outside any state range. build_sim_points copies the base as the starting value without looking at the object type at all. The point needs a kind that comes from its object type, so that the multi-state types can be told apart from the analog and two-state ones.

I'd rather keep the analog waveform for multi-state points and then snap the result to the nearest state than write a separate generator. That way period, variance and noise still mean something, and the point cycles through its states. The number of states comes from max (floored), or from the rounded base if there is no max. The lowest state comes from min (ceiled), or 1 if there is no min. Snapping rounds, so 2.5 goes to 3 and 2.49 goes to 2. Then it clamps between the lowest state and the state count. Edge cases are NaN, which maps to the lowest state, huge values, which must not overflow the uint32, and negative values. A count of zero must never occur, so whole numbers are held at 1 or more. The starting value also has to be snapped, not left as the raw base.

The test should build a multiStateValue with min 2, max 5 and a variance wide enough to overshoot both ends. It should check that the kind, the state count and the lowest state come out right. Then it sweeps one period and checks that every value is a whole number in 2..5 and that all four states appear. Finally it checks the snapping directly at 2.49, 2.5, -7, 1e300 and NaN.